Several source and test files don't match the project's formatter output. Trailing comments are misaligned, string-literal arguments are packed on one line, and table rows are unevenly padded. Running the formatter produces noise in unrelated reviews. The code should be formatter-clean with no change in behaviour.

In the instruction-scan decoder test, the four Clock calls that walk the TAP from Select-DR to Shift-IR each carry a trailing state comment. Those comments are aligned among themselves, but not with the comment on the bits array directly below. The formatter wants the whole consecutive block of trailing comments aligned to a single column, so it pushes the four comments out to line up with the bits array's comment. That is a whitespace-only edit. The calls, the bit patterns and the loop that clocks them in stay exactly as they are.

The same formatter pass touches other files. It realigns the TAP state name table and the IR constant comments, aligns the comment in LeaveShift, and splits the concatenated Feed literal in the bitbang test onto separate lines. I don't hand-tune any of these, because a manual layout would just be reverted the next time someone runs the formatter. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved.